When I start the program with a playlist on the command line, the whole playlist loads before the window appears. With a big playlist, nothing shows for a long while and there is no progress and no way to cancel. I want the window's start-up to show progress while the command-line playlist loads, the same as any long load, instead of freezing.

Right now openCommandLinePlaylist does two things in one call. It decides whether the command-line candidate names a playlist: it must not be empty, must not end in the separator, and after fullCandidatePath it must be an ordinary file. Then it loads that file synchronously through openPlaylistFile. The window therefore cannot run the load as background work with progress, because the check and the load are tied together. The same coupling exists in openPlaylist and openPlaylistAt, which the window also needs to split.

I'm splitting out commandLinePlaylist. It returns the full path, or nothing, and does no loading. The window can then hand the path to its own background load. I'm keeping openCommandLinePlaylist as a thin wrapper over commandLinePlaylist plus loadPlaylist, so callers that want a blocking load still work, and its result still means "a playlist was loaded." The edge cases have to stay as they are: an empty candidate, a folder named with or without its trailing separator, and a relative name made full first. Tests should check that commandLinePlaylist gives nullopt for these and the full path for an existing file, and that it leaves the document untouched.